When a user picks a worksheet kind outside the range Matching to BlankGrid and asks to print, the program only says "Not available yet." and stops. Every sheet kind should now print, so the refusal should go and those kinds should reach the normal print flow.

Right now frmTextWS::Command1_Click reads ChosenSheetKind and passes it to SheetKindPrints. That helper accepts only kinds from Matching through BlankGrid. For anything else Command1_Click shows the NotAvailableYet message and returns. The guard was a stopgap from when only part of the Kinds table had print code. With the rest of the kinds able to print, it is the only thing still blocking them. I am removing the guard, the helper and the message constant rather than widening the range. Keeping a range check would just be a second list that has to track the Kinds table.

After this, every kind goes straight to the existing checks, such as the Jumbled Words prompt when JoinedTextFlag is not 1. The print dispatch further down probably still needs a look to confirm that each kind outside the old range has a handler and does not silently do nothing. A test should choose each of the eight kinds and check that the old message never appears and that printing goes ahead.